When a run is started from the generation window, nobody checks the remittance files it has just written. The user has to open the separate check dialog to learn whether they are sound. The window should check the written files on its own and show the outcome just under the run's result.

In this window test, the user selects a month and clicks btnGerar. Once generation ends, the only check is btnVerificar, which opens dlgVerificacao for the folder. The quick folder check already exists. It reports problems per file and also lists the kinds the run makes for the fiscal year that are missing from the folder. I would reuse that check after a successful run and not write a second one. A summary line under the run's result seems better than opening the dialog unasked. The label should start with "Verificação dos arquivos gravados: " followed by the summary. For a clean run the summary probably begins "Nenhum ...".

I need to pin down that the window has the label, that it is visible inside the form after the run, and its text prefix. The test prints the actual text when it fails. Because the check might run on a FIFO or on very large files, it should stay bounded. Those cases belong to the folder-check tests, not the window test. Afterwards, btnVerificar still has to open the dialog as it does now.